Re-running the moved-file check on a list that already has links makes the caller walk the whole file list once just to reset the old partner links before pairing walks it again. On large lists that extra pass is wasted. Pairing should be able to reset the old links itself in the same pass.

Today CheckMovedFiles checks state.MovedFilesDone and, if set, loops over every item setting MovedPartner to -1. Only then does it call PairMovedEntries. That function already visits every entry once to copy status, checksums and MovedPartner into its own arrays. It respects existing links, so the reset has to happen before that copy. I will add a bool to PairMovedEntries that tells it to drop each link in that gathering loop, just before reading the partner. The result is then the same as the separate reset, without the second traversal. I am not adding a separate reset helper because it would still cost its own pass.

The new bool defaults to false, and I place it before onEntry. Any caller that passes onEntry positionally probably needs a look. A lambda without captures could even convert to bool and compile silently. In CheckMovedFiles I pass state.MovedFilesDone && count > 0 and remove the manual loop. I also update the header comment so it says links are either all dropped or kept. Tests should pin down three cases. A second run with the flag drops every stale link and gives the same pairs and count as a fresh list. Without the flag, pre-set links survive and are skipped. An empty list is fine.